The JSON value type, its writer, and the small helpers beside it (hashing, base64url) now live under the `platform` namespace. The result-cutting code and its header still name them as bare `json::…`, as do the cut-note and cursor code beside it, so these files no longer build against the library. Every reference needs to point at the `platform` names with no change in behaviour. Cut results, their leftOut notes, sizes and continuation cursors must come out exactly as they do today, because clients already depend on that output.

Today this file measures an envelope as compact JSON and cuts its largest arrays or strings until it fits the byte budget. It records each cut in meta.cut's leftOut list, and when nothing more can be cut it falls back to a bare envelope. Every signature and local in it names the value type as `json::Value`, `json::Member`, `json::write` and `json::Style::Compact`. The public declarations of structuredForm, compactSize, structuredSize, fitsBudget, setCutNote and cutObject in the header use the same spelling. Once those names sit under `platform`, none of it resolves.

The cause is only a matter of naming. The logic is fine. The search for the next cut, the UTF-8 boundary walk-back in shortenString, the element counting in shortenArray, and the "cut again keeps its first total" rule all keep doing what they do. So I only want to change how the names are spelled. No control flow, constant or message text should move. kMaxCuts stays 256, the leftOut keys stay "path", "kept"/"keptBytes" and "total"/"totalBytes", and bareEnvelope still caps an error code at under 64 bytes.

The shortcut the code invites is a `namespace json = platform::json;` alias, or a using-directive at the top of each file, so that every `json::` keeps compiling. I'd rather not do that. In the header an alias would leak into every file that includes it and could clash with any other `json` an includer sees. If I then keep the full name in the header but the short one in the .cpp files, a declaration and its definition read differently. Writing `platform::json::` in full makes each use say where it comes from, and it matches what the cut-note code and the cursor code need anyway. There, `sha256Hex` and `base64urlEncode` also become `platform::sha256Hex` and `platform::base64urlEncode`, and the `Failure` details object is built as a `platform::json::Value`.

The longer names push several lines past the column limit. I'll rewrap the signatures of consider and cutObject, and the init-statement `if` in bareEnvelope that finds the error's "code". structuredSize and fitsBudget become multi-line bodies where they used to be one-liners. In the cursor code, encodeContinuation's ternary for "c" and its returned concatenation also wrap. The two const_casts on member values in measure and nextCut have to name the new type too, or they won't compile. hostSafeNumbers and inexactNumbers are still called unqualified here. They probably live in this project's own namespace and take the value by reference, but I still need to check that their declarations were moved to the new type as well.

Beyond these three files, anything that calls cutObject, fitsBudget or setCutNote, or builds notes for them, still has to be checked for leftover bare `json::` uses. That includes the hint builders and skipShown in the note code, and decodeContinuation in the cursor code. A mismatch there should fail at compile time rather than slip through. The header comment for cutObject describes the behaviour and needs no change.

Tests should show that nothing observable moved. An oversized envelope should still come back with the same cut arrays and the same byte-shortened strings, and a string cut must not split a multi-byte character. Repeated cuts of one path should keep their first total in leftOut. When no cut can fit the budget, the bare envelope should keep only ok, the short error code and exit, and the note. structuredSize must stay at least compactSize, and a continuation cursor encoded before and after the rename should come out the same for identical arguments. Any existing tests of these functions mostly need their own type names updated and should then pass unchanged.